The app is gaining a parcels feature. Admins get a nav entry for parcels, residents get one too, and reception gets a parcels mode. The string table has no "parcels" key, so the admin nav label has no translations. It needs Spanish, English, Chinese and Portuguese wording like the neighbouring entries.

The string table kTable maps each key to four translations. By the order of the neighbouring entries, that order is Spanish, English, Chinese, Portuguese. The admin nav list is getting an entry with key "parcels", placed between vehicles and bookings. It probably looks up its label in this table by key. Without a row it would have no localized label, so I add the row next to "vehicles" to match the nav order.

For wording I use "Paquetes", "Parcels", "包裹" and "Encomendas". The Spanish word matches the "Paquetes" label on the resident nav entry and the phrasing in the parcels summary line. The four slots must stay in the same column order as the other entries, or the wrong language appears. A test should look up "parcels" in each language and check it returns these four strings, and that no other existing key changes.